The text helpers the tests use to compare output get slow on large texts. Substituting a token rewrites the whole rest of the string at every match, so the cost grows badly with the number of matches. Chart output is now part of what gets compared, so these texts will be bigger. The helpers should give exactly the same results and keep linear cost.

Today `Replaced` takes the text by value and edits it in place. For each match it calls `text.replace(at, from.size(), to)` and then searches again from `at + to.size()`. That skips the inserted text correctly. The problem is that each replace shifts everything after the match, so a text with many occurrences costs roughly length times matches. The run now passes chart data to the observer. Expected outputs that include charts will probably be larger and carry more tokens to substitute, so the helper should scale. I'll take the text by const reference and build a fresh result instead. I append the span between `start` and each match, then `to`, then move `start` past `from`, and finally append the tail. The matching semantics stay the same: non-overlapping matches, scanned left to right, and replacement text is never rescanned. An empty `from` still cannot work, and it loops in both forms, so callers must not pass one.

In `FirstDifference`, `lineOf` builds its quoted line from a `substr` temporary plus two concatenations. I'll append straight into a string that starts with the opening quote. The 300-character cap and the end-of-line bound stay the same, and out-of-range `start` behaves as before. A test should pin down several and adjacent matches, a `to` that contains `from`, no match at all, and the unchanged difference message.